Posting a booking today means handing the engine a raw record that it rewrites in place. The options come from global state. Any problem is shown to the user as a dialog in the middle of posting. Callers cannot post without side effects on their own data. They cannot choose the mode for a single call, and they cannot tell "already posted" from "posted" or collect the messages to show them later. Posting should take a typed booking and the options for that call, and leave the booking untouched. It should show nothing itself. It should report the outcome, the posting number, the messages in order, and the booking as it was actually posted.

Right now `PostBooking(void*, bool startsBooking, long* postingNumber)` works directly on a bat record. It returns true early when `kSkip` is set, so "posted already" and "posted" look the same to the caller. Whatever it needs to say goes straight to `ShowMessage`. Its mode and listener come from `Options()`, which tests set globally with `SetPostingMode`. At the end it calls the booking listener with the raw record. `MissingDeductionAccounts` also takes a `const void*`.

I want the record handling to stay an internal detail. So I rename the existing body to `PostRecord`, move it into the anonymous namespace, and put a public `PostBooking(const Booking&, const PostingOptions&)` in front of it that returns a `PostResult`. The wrapper encodes the typed booking into a local record, then runs `PostRecord` under a `MessageHold` and an `OptionsInForce` scoped to the call. That way nothing is shown and the global options are only in force for the duration of the call. The messages go into the result with `Said`, and the caller decides when to show them with `ShowPostMessages`. Rewriting every `ShowMessage` inside the engine to return values would touch far more code than capturing them at the boundary does.

Some cases must come back as a status rather than a bool. A booking with more lines than `Booking::kMaxLines` is refused with `kMessageCannotPost` before anything is encoded. If `EncodeBooking` fails, for example because an amount does not fit the amount text, the result is refused with `kMessageSumOverflow`. Both of these go through a small `Refused` helper so the message is still held rather than shown. A booking with `skip` set returns `kSkipped` without touching the engine. When posting fails, the posting number is forced to 0. Only a successful post decodes the record back into `result.booking`, so the caller sees the kinds, tax classes and home amounts the engine filled in. The booking the caller passed in is never changed. The listener call moves from `PostRecord` into the wrapper. It is still called only after a successful post and only when `settlementReference` is empty. It now receives a decoded `Booking` rather than the raw record. It also runs inside the hold, so anything the listener says is part of the result too.

The signature change ripples outward. The listener type has to take a `const Booking&`. The opening-booking poster has to return a `PostResult` and accept options. `PendingBooking` decodes its saved record, clears the id and passes the typed booking through. When a commit or the removal of the recovery record fails, it downgrades the outcome to refused. Any other callers of the old pointer form probably need the same treatment, and tests should move from `SetPostingMode` to passing the mode as an option.

A test should check, per case, that posting normally, with skip, with an unknown account, with a date outside the open years, with eleven lines and with an oversized amount each give the right status and the right first message and argument. It should also check that nothing is shown until `ShowPostMessages` is called, that the journal grows only on a successful post, and that the posting number is non-zero exactly then. A second test should confirm that the input booking is left as it was while the result carries it as posted.